The declaration of `candidateIDs` in `IndexedSemblantStorage` runs past the line width the rest of the codebase now keeps to. It, and similar overlong lines elsewhere, should be rewrapped to that width, so the headers read and diff cleanly and stay consistent with the formatter's output.

Right now the pure virtual `candidateIDs` in `IndexedSemblantStorage` is split after `topK`, so its first line carries the query vector and `topK` and goes past the narrower column limit being applied across the project. I'm rewrapping it so the query vector stays on the first line and `topK` and `prefilterSize` move together to the continuation, aligned under the opening parenthesis. The signature, the `= 0`, and the comment describing None versus empty results are all untouched, so overriders and callers such as `searchCandidates` need nothing. This is a whitespace-only change and no behaviour shifts.

Rather than hand-picking breaks, I'm going with what the formatter produces, so a later format run leaves these lines alone. The same pass also touches other files: signatures in the search engine and its header, `getTotalDocumentCount`, the Uuid hash, `fetchNodesPage`, and `SemblantKit::search`. It also regroups the fmt include with the other angle-bracket third-party headers. No new tests are needed. The existing suite just has to build and pass unchanged, and a formatter check should report no differences.